The search catalog header isn't laid out the way our formatter wants. Running the project's formatter over it rewrites several lines, so anyone who touches the file gets unrelated whitespace churn in their change. The same is true of other source files. We want the header to read exactly as the formatter produces it, with no change in meaning, so that formatting checks pass and later reviews show only real edits.

The header already compiles and behaves correctly. Its layout just differs from what the formatter emits. kActionAddressPrefix is written as three adjacent string literals on one line, "\x01", "action" and "\x1f". The formatter splits each literal onto its own continuation line. The trailing comments on the SearchStats, SearchPage and kMaxResults lines were hand-aligned to columns the formatter doesn't pick. In SearchStats it aligns all the comments in the block to one column. In SearchPage it uses a tighter column, and kMaxResults loses its extra padding because it isn't aligned with its neighbours. I'll take the formatter's output as-is and not hand-tune it. Fighting the tool only brings the diff back on the next run.

The literals must stay separate, and I must not merge them into one string. "\x01action" would run the hex escape into the letters that follow, which would change the prefix bytes. Keeping the pieces split is the reason they were written that way. So I confirm that the concatenated value is byte-identical and that field defaults and constants are untouched. Other files get the same pass: short one-line functions are expanded, one-line switch cases are split, and long declarations are rewrapped. A plain rebuild plus the existing tests should pin down that nothing changes. A formatter check in dry-run mode should report the file clean.